A server can answer with a very large text, and that text goes straight into a box. Today only appending keeps a box under its size limit. Setting a box stores whatever it is given, whole, and the count of dropped bytes goes back to zero. Even appending first takes in the whole addition before trimming it, and a call's result is copied once more on its way back. Every box should keep at most its newest bytes, whatever fills it, and say how much it dropped. Large answers should not be held or copied more than needed.

Today `setBox` moves the text into the box and sets `m_dropped` to zero, with no bound at all. `appendBox` appends first and only then, if the box is over `kBoxLimit`, erases the oldest part. It cuts down to three quarters of the limit, moving the cut to the start of a line when one begins within `kBoxLimit / 16` of it. So one huge answer either sits whole in a box, or is copied whole before most of it is thrown away. Also, `erase` keeps the string's capacity, so a box that once held a huge text keeps that memory.

I will pull the trimming into one helper that both paths share. It cuts a string down to `keep` bytes, moves the cut to a line start when one is near, and returns how many bytes it cut. It rebuilds the kept part with `substr`, so the capacity shrinks to fit. `setBox` then bounds to `kBoxLimit` and stores the cut count as `m_dropped`. A small text still leaves it at zero, as now.

`appendBox` first checks whether box plus text fits. If it does, it appends and sends `boxAppended`, as today. If not, and the addition alone is longer than the kept size plus the line-search room, I take only that tail of the text and count everything before it as dropped. Otherwise I append as before. Either way the helper then trims to three quarters of the limit and adds its cut. The extra `kBoxLimit / 16` of tail matters: without it, the line search could never move the cut.

In the call path, `event.result` gets the result by move, and after the observers run I return by moving out of `*event.result`. Observers see the value before it is taken. Any observer that keeps it should copy it. The inspector probably does that through its own bounded copy, which is worth a look.

The header comment should now state that every box is bounded. The views probably need their own cap on what they display, since even a bounded box is large.

Tests should pin down these cases:
- `setBox` with more than `kBoxLimit` bytes stores at most that many, and `droppedBytes` equals the exact cut.
- The cut lands after a newline when one lies just past it.
- A later small `setBox` resets the count to zero.
- An append far larger than the limit leaves at most three quarters of the limit, and the dropped count equals the total taken in minus what is kept.
- An append that fits still reaches observers as `boxAppended`.
- A call returns the same bytes its observers saw.